The test helper that makes a scratch folder only builds on POSIX systems, because it depends on mkdtemp. The tests need to build and run on Windows as well. They should still get a fresh, uniquely named temporary folder on every platform.

At present TempFolder builds a "tarnholt-XXXXXX" pattern under ::testing::TempDir() and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows, so the test helper will not compile there. The rest of the project is being made portable in the same way: the executable lookup moves away from /proc/self/exe and paths go through UTF-8 helpers. So the tests need a portable way to get a scratch folder. I stay with the standard library. I pick a random name from std::random_device and call std::filesystem::create_directory with an error_code. That call returns false if the folder already exists, so a name clash simply leads to another try and never reuses someone else's folder.

I limit the loop to 100 attempts. If every attempt fails, the helper throws std::runtime_error. I now include <stdexcept> for that and <random> for the generator, and I drop stdlib.h. The destructor's cleanup stays the same. A test should check two things: two TempFolders get distinct paths that both exist, and each folder is removed when its TempFolder goes out of scope.